Saving a resource list with SaveGrc can leave the disk in a half-changed state. When the list file itself cannot be made at its path, archives and medium copies may already have been written before the save fails. Examples are a path into a missing folder, a path that is a folder, or a path ending in a separator. The save should fail up front and leave every existing file untouched.

SaveGrc takes the path from GetName and returns 0 if it is empty. It splits off the folder with FolderPartLength and then starts serialising into a scene_file::Sink. The list is written whole at the end or not at all. Other steps come before that final write, such as archives like Data/Texture.gpk and the medium copies. So an unwritable list path is only found after those files have been replaced. I want a check right after the folder is computed, before any output happens.

A check for whether the folder exists is not enough. A missing folder, a name that is itself a directory, an empty name, and "." or ".." all have to be rejected. The most reliable test is to actually create a scratch file beside the target and delete it again. I build the scratch name from the folder, a leading dot, the name, ".check" and an index. I try up to 16 indices and skip any that already exist as a file or folder, so I never clobber something. A failed open means the folder takes no new files, and the save returns 0. The header comment should say this early failure happens.

Tests should try several bad paths: a relative missing folder, an absolute missing folder, a path whose target is a directory, and a path with a trailing separator. For each one, the directory listing and the archive bytes must stay unchanged. A good path must still save, and afterwards only the expected files may have been added, with no scratch file left over.